Free functions and helper methods in the monitor code use PascalCase names such as RunMonitor, SetApplicationIdentity, ShowError and Guarded. Qt's own API and most of our newer code use lowerCamelCase, so calls read inconsistently. The wanted outcome is that these helpers follow lowerCamelCase across the project, while behaviour stays exactly as it is. This makes the code easier to read and to extend consistently.

In the monitor's entry function, the run function itself and several helpers it calls are PascalCase: RunMonitor, SetApplicationIdentity, ShowError, the Guarded wrapper used in the QObject::connect calls, and TMainForm::BringToFront. Around them sit Qt's lowerCamelCase calls (isSet, start, close, quit). The same split appears in the main form, the alert commands and the currency dialog, which call Guarded, ShowError, RunZayCheck, ZayFilePath, SetDatabase, ShowPair and similar. The fix is a pure rename to lowerCamelCase, leaving the control flow alone: the help and version early path, the demo start that shows an error and returns 1, and the guarded lambdas for activation and quit-on-signal all stay the same.

Because this is a rename, each declaration and every caller has to move together. That includes the header declaration of runMonitor with its default hooks argument, the declaration of guarded with both its lambda and member-pointer forms, showError, and the member functions on forms such as bringToFront, setDatabase, firstMeeting and showPair. Whatever calls runMonitor, probably main and any test driver, also needs updating. Some older Delphi-style names like aShowExecute, Timer5minTimer and IndexOfValuta probably stay for now, so I will not chase every PascalCase name. There is no new behaviour for a test to pin down. A clean build of the application and its tests, with the existing tests still passing, is the check.